The private side of the grid control keeps dozens of unrelated state fields side by side in one flat list: mouse-press bookkeeping, the current cell and its hold flags, sort columns, tip and editor state, user settings, geometry metrics and the paint flag. Reading a handler such as the mouse release makes it hard to tell which values are transient input, which are user options and which describe layout. I want this state grouped by concern, so every access says which area it belongs to. The control's behaviour must not change at all.

Today RuzuZiriPrivate holds every piece of state as a direct member. In the mouse-up path, UserControl_MouseUp reads m_DownRow and writes m_MouseShift. ReleaseLeft stores m_MouseCol and m_MouseRow through std::tie, sets m_RowHold and m_ColHold on a locked row and passes m_Paint to DrawGrid. ReleaseOverCell checks m_AllowWordWrap, m_ExpandRowImage and m_MinVerticalOffset, and reads m_Metrics for the image box and the one-line height. SortByHeader works with m_SortCol and m_SortSubCol. None of these names says whether the value is per-press input, a setting, a layout number or the current position, so each handler means scanning a long header to find out.

The need is readability and ownership, not a bug. I plan to split the fields into plain nested aggregates by concern. m_Input gets the mouse press state: MouseRow, MouseCol, DownRow, DownCol, DownX, MouseShift, NavCol, DragSelect, SizeRow, SizeCol and MouseState. m_Current gets Row, Col, RowHold and ColHold. m_Sort gets SortCol and SortSubCol. m_Settings gets the Allow flags, MultiSelect, EditTrigger, FocusRectMode, MinVerticalOffset and ExpandRowImage. m_Geometry gets Metrics and RowHeightDef. m_Painter gets Paint. m_Tip and m_Edit get the tip and editor fields. I keep the inner member names as they are, m_Input.m_DownRow and the like, so the rename is a mechanical prefix and a reviewer can check each access by eye.

The code also points to another route: accessor functions on RuzuZiriPrivate, or getters and setters on each group. I am not doing that. The handlers assign these fields directly and often. ReleaseLeft assigns two fields at once through std::tie, SortByHeader writes and reads the sort columns in the same branch, and ReleaseEnd copies m_MouseShift into a local, passes it by reference to CellHandClick and writes it back. Setters would bloat all of that and hide a plain data move behind calls. Public fields inside a struct keep every expression as it is. std::tie binds to nested members just as it did to flat ones, and the chained assignment of RowHold and ColHold still works.

The edge cases are about keeping order and aliasing as they are. UserControl_MouseUp copies DownRow into a local before ReleaseLeft runs, because later steps may reset it. That copy has to stay a value copy from m_Input, not a reference. Several calls raise events that can delete the grid, guarded by Lifeline, and after some of those guards the code still reads members such as m_Input.m_MouseCol. Nothing in the grouping changes when or whether those reads happen. Each field must keep the same type and initial value in its new home; DownRow, SortCol and SortSubCol are compared against -1 in many places, so their starting values need checking.

This touches far more than the release handlers. The press path (UserControl_MouseDown, PressOnRows, PressHeader, OtherButtonOnRow) and the key handlers (KeyEnterEscape, KeyF2, KeyInsert, KeyDelete, DeleteCurrentRow, DeleteCellText) need the same prefixes. So do the public methods that reach through d, such as AddRow with RowHeightDef and AllowWordWrap, and RemoveRow with the current row and MultiSelect. Probably the painting, scrolling, tip and property code use these fields too, so I will let the compiler find every leftover flat name rather than trust a search.

Since behaviour must not move, tests should pin down what is already there across the regrouped state. A left release on a locked row clears the selection and holds row and column. A header click sorts, and a Ctrl-click on another header sets a sub-sort column. A column swap or drag raises ColumnOrderChanged with the right indices. The word-wrap expand button toggles the row height between one line and automatic. CellHandClick can change the shift value that is stored afterwards. Insert and Delete keys keep their current-row handling.